A device description saved with surrounding quotes or outer blanks comes back changed on the next read: "Kitchen" returns as Kitchen. Descriptions should round-trip exactly, like settings and language strings already do. The quoting rule behind those two is copied in two places and should be shared.

Today this file has its own NeedsQuotes(text, length). It says a value needs an extra pair of quotes when its first or last character is a blank, or when it is at least two characters long and starts and ends with the same quote character. WriteKeyIfMissing uses it before calling WritePrivateProfileStringW. The settings store carries an identical copy. The description writer has no such check at all, so the profile reader trims and unquotes those values. A third copy would make the rule easier to let drift, so I want one helper, ProfileValueNeedsQuotes, taking just the string, and all three writers calling it. This file then no longer needs its copy or the cwctype include. I still compute length with wcslen here because the quoting branch below uses it.

Since the helper takes only the string, it has to treat null as needing no quotes. The settings store used to guard with value && and no longer does. An empty value stays unquoted. The description test should round-trip values like "Kitchen", 'a', "  padded  ", a lone quote, two quotes and x "y". It should also check that a padded 126-character description still comes back whole.